Saving the tuner's state file breaks things for users who keep it as a symlink or as a private file. After a save, the link is gone, replaced by an ordinary file, and the permissions revert to the default. Saving should update the file the link points to and keep the original file's permissions.

Right now WriteStateFile writes the text to a temporary file from TempPathFor(path) and then renames it over path with std::filesystem::rename. That rename swaps out the directory entry itself. So when path is a symlink, the link is overwritten by a plain file and the real target keeps its old contents. The new file also gets whatever mode fopen yields, which drops an owner-only setting. I want to follow the link first. I'll loop on is_symlink and read_symlink, resolving each relative target against the link's parent_path, with a cap of 40 hops so a cycle can't hang the save. Resolving first also puts the temp file beside the real target, so the rename stays in that directory. Before renaming, I copy status(path).permissions() onto the temp file, but only if the old file exists and is regular.

The test should make a relative link into a subdirectory and point it at a file set to owner_read|owner_write. After saving, it should check that the link is still a link and that the target holds WriteStateText(). It should also check that the mode is still owner-only and that only that one file is left in the target directory.